Encoding and decoding a large model or constraint collection currently holds several full-size copies of the data at once. The serialized message has to exist whole before the version and compression envelopes are wrapped around it. On decode, the envelopes are stripped into fresh buffers, and decompressed output grows by copying. For dense constraint matrices this multiplies peak memory. I want streamed encoders that write the envelope bytes around a message written elsewhere, and a decode that hands back the inner message without extra copies. Both must produce the same bytes, version markers and errors as today.

Today `zstd_decompress` runs the streaming loop and appends every output chunk to a `pb::Bytes` with `insert`. Each time the vector grows, everything decompressed so far is copied. `encode_enveloped` takes the finished message as a `pb::Bytes` and wraps it, so the whole encoded message sits beside the output. `decode_enveloped` goes through `read_versioned` and `read_compressed` into a `VersionedPayload`, which probably owns a copy of the message. The model and collection encoders are moving to writers that know their length before they write. They need the envelope bytes on their own, plus the total length, so they can size the destination once and write straight into it.

For the encode side I'll add length functions and head writers that reproduce what `encode_enveloped` emits. The version field is key 0x08 plus a varint and is left out when the version is 0. The outer data field is key 0x12 around the inner message. In the plain case the inner message has only its data field, and that field is left out when the message is empty. In that case the outer field goes away too. In the compressed case the inner message is 0x08 0x01 for the flag, then 0x12 and the frame length, which is where the constant 3 comes from. The streamed output is only valid if these bytes are identical to `encode_enveloped`'s, so a test must compare them directly.

For decompression I'll lift the loop into a template that passes each chunk to an `append` callback. That way the existing `pb::Bytes` path and a new grow-in-place path share exactly the same frame handling, including "incomplete frame" for truncated input or input with no frame. I could size the output from the frame header, but the current comment deliberately says the output grows only with what the frames really hold. So I'll keep that and get growth cheaply with `realloc` on a malloc'd block; large blocks can often be remapped rather than copied. Growth is the larger of the needed size and capacity times 1.5 plus 4096. I must release the old pointer only after `realloc` succeeds. On failure it stays owned and I throw `bad_alloc`.

The view decode parses with structs whose data fields are `pb::ByteView`, so the message remains a view into the input. If the outer parse fails, the whole input is the message with `kLegacyVersion`. If the parse succeeds but the version is `kLegacyVersion` or above, it is an internal failure. If the compressed-envelope parse fails, the message passes through unchanged. If the flag is false, the data field is the message. Otherwise I decompress into `owned` and point the view at it. The result is moved out, and moving the owning pointer keeps the block's address, so the view stays valid. I still need to check `read_versioned` and `read_compressed` to confirm these fallbacks and refusals match them exactly, as the header promises.

Edge cases: `append` with zero bytes returns early, so empty output leaves a null block and an empty view. Version 0 and empty messages drop their fields. Several concatenated frames must keep decoding through the shared loop. Decompression errors come back through the optional `IoError` as before.

The header gains `MallocBytes`, `EnvelopedView` and the new declarations, and this file needs `<cstdlib>` and `<cstring>`. Tests should pin down byte equality with `encode_enveloped` for zero and nonzero versions, empty and non-empty messages, both compressed and plain. They should also check that `decode_enveloped_view` agrees with `decode_enveloped` on message and version across legacy, plain, compressed, truncated and multi-frame inputs.